Disk Autopilot can delete files it should never touch, in two ways. First, when the disk's free space cannot be read, the reading comes back as "0 GB free", and a fully trusted autopilot takes that as a full disk and starts cleaning. An unread volume should count as unknown: no scan, no status change, no receipt. Second, if XDG_CACHE_HOME is set to the home folder, or to a folder that holds it, cache cleanup treats the whole home folder as cache and can trash documents. That setting should be ignored in favour of ~/.cache, and the activity log should say why, once.

Right now `checkDiskAutopilot` reads `snapshot.disk.freeGB` and compares it with `diskMinimumFreeGB()`. When the volume source fails, the snapshot leaves both figures at 0, so the comparison says the disk is nearly full. With trust built up, that starts a cache walk and can move files to the trash with nothing behind it. `measureStorageAreas` has the same blind spot: it builds `VolumeFigures` from whatever the snapshot holds, so a failed reading yields a meaningless remainder row.

For the first problem I'll give `DiskSnapshot` an `isKnown()` that returns `totalGB > 0`. No real volume has zero size, so this separates a failed read from a full disk without changing the snapshot's shape to an optional. `checkDiskAutopilot` returns early when the volume is not known. It must not set "Healthy" or any other status, because nothing was learned. `measureStorageAreas` passes no volume in that case, so no remainder row appears.

The second problem is in `userCachesFolder`. Going by the current test, it takes any absolute XDG_CACHE_HOME as given, trailing slash removed, so a value equal to the home folder becomes the cleanup root. I'll have it return a small struct: the chosen path, plus the setting it passed over and the reason. A value that is the home folder, or holds it, should fall back to ~/.cache. `MonitorServices` then carries that struct instead of `userCachesPath`, and `production()` fills it in. The old test in the platform test file assumes a plain string comes back, so it goes. Its three cases, empty, relative and absolute, probably need rewriting for the new return type wherever the user-caches code is tested, and the home-folder case should be added there.

The user should learn about the fallback, but not on every scan. A per-run flag, `cachesSettingNoted_`, lets the note be written once, and `scanOldCacheFiles` is the natural place to trigger it. The setting comes from the environment, so before it goes into a log sentence it should be shortened with `~`, have control and line-separator characters replaced with spaces, and be capped in length. The sentence names the passed-over value and the reason, and uses `shownUserCachesFolder()` for the folder actually cleaned, so it matches the receipts.

Tests. The first drives a refresh with a volume source that returns nothing, with trust fully established. It checks that the snapshot reports the disk as unknown, that no walk starts, that the old files survive, that the status string is unchanged and that no autopilot receipt exists. Then it calls `checkDiskAutopilot` with a real low-free snapshot and expects exactly one walk, so the guard does not hide a genuine low-space state. The second test points XDG_CACHE_HOME at the test home, builds services the way production does, and reviews twice. It checks that the plan holds only the cache files, that an old document survives confirmation, that the receipt scope says ~/.cache only, and that exactly one log line explains the passed-over setting.